Rewriting the daemon configuration file in place can be cut short by a crash or a kill. When that happens the file is left half-written, and the next run has no way to notice it or repair it. A rewrite in place should be undoable after such an interruption, even when /etc/orvantide itself is read-only or the file is mounted on its own. The next read should restore the file and tell the operator that it did.

Today readDaemonConfig sets conf->path from d->confPath, and lockTambXML opens and flocks the file. Nothing records what a rewrite in place was about to overwrite. A killed writer therefore leaves mixed text, and the reader parses it or fails on it with nothing to restore. I want the locked-file layer to keep a journal of the old text. Open should roll back any unfinished journal under the lock. The journal needs a home that survives a crash and stays writable when /etc/orvantide is not, so I give it a fixed default under /var/lib/orvantide. It must not go under logs/: sitediag packs that directory, and the journal holds the proxy password. Dargs gets a journalDir beside confPath, so tests can point both into a temp dir. The test fixtures need the matching field.

readDaemonConfig runs before the log is open. A rollback therefore goes to syslog and to stderr, every time, because the file changed under the operator. A failed undo goes to both as well, and the file is not read. A stale journal only earns a syslog notice. The header comment must describe all of this. Tests should pin down that a truncated rewrite is restored on the next read, and that a stale journal is dropped rather than applied.